The framework's window object can only attach to windows that already exist. Any class that needs a window class of its own, such as the HTML view, has to register that class itself and write its own window procedure to send messages to the object. I want the framework to create such a window directly, with every message from creation to final teardown reaching the object's handler. The object must be able to outlive its window. If the object goes away first, the window must go with it, and no message may reach the freed object.

Right now `Window` wraps an existing HWND. `SetHandle` records the handle and installs the message filter, and the control path uses `SubclassProc`. The HTML view does its own setup. It registers "OrvaneHtmlView" with a static `WndProc`, passes `this` to `CreateWindowExW`, and keeps its own handle. Every class like it would repeat that registration and routing, and its lifetime rules would differ from the framework's.

I'll add `Window::Create`, which takes a small description of the class: name, class style, cursor and background brush. It registers the class in the process module on first use. If the name is already registered, it looks up the class procedure. When that procedure is not `ClassProc`, it refuses, because a foreign procedure would never reach the object. It also refuses when the object already holds a handle or when no name is given.

Subclassing the window after creation would miss WM_NCCREATE and WM_CREATE. So `ClassProc` picks the object up from `lpCreateParams` on WM_NCCREATE and stores it in the window's extra bytes, which is why `cbWndExtra` is pointer-sized. I use the extra bytes rather than a window property because each lookup costs one read on the owning thread. The rest of the dispatch goes through `HandleMessageSafely`, and anything unhandled falls back to `DefWindowProcW`.

Teardown has two orders.

- **Window first.** On WM_NCDESTROY I let `DefWindowProcW` run, then zero the slot, clear `m_ownClass`, call `SetHandle(nullptr)` and finally `OnFinalMessage`. Nothing touches the object after `OnFinalMessage`, so it may delete itself there.
- **Object first.** By the time `~Window` runs, the derived part of the object is already gone, so WM_DESTROY must not reach the object at all. The destructor zeroes the slot, drops the handle, clears the flag and only then calls `DestroyWindow`. `ClassProc` then sees a null pointer and defers to `DefWindowProcW`.

Because WM_DESTROY never reaches a half-destroyed object, a derived class that needs its own WM_DESTROY handling must destroy the window in its own destructor. `CMyHtmlView` already does this, and I'll add a comment saying so. The new `m_ownClass` flag makes the destructor cut the window loose only for windows made by `Create`. Wrapped or subclassed windows are left as before.

One edge case is a creation that fails after WM_NCCREATE, for example when WM_CREATE returns -1. The system still sends WM_NCDESTROY in that case, so the handle gets cleared and `Create` returns false. Windows that never went through `Create`'s WM_NCCREATE have no pointer in the slot and just get default handling.

`CMyHtmlView` also needs updating:

- its class becomes a `WindowClass` constant;
- `Create` shrinks to one call that still adds WS_CLIPCHILDREN;
- its own registration and module helper go away;
- every use of its handle goes through `Handle()`.

Its old `WndProc` and any dispatch tied to it should probably go too; the header still needs a look.

Tests should pin down these cases:

- a message sent to the created window reaches `HandleMessage`;
- destroying the window first leaves `Handle()` null and calls `OnFinalMessage` exactly once;
- destroying the object first destroys the window without calling into the object;
- a second `Create` on an attached object fails;
- a name already registered with another procedure fails.

A test helper that registers a class with an arbitrary procedure is useful for that last case.